When a save from the page editor fails, for example because Confluence returns HTTP 409, the error shows only inside the editor window. The main panel, which shows the store's error message, stays silent. Editor save failures should also appear in the panel with the same text. Starting a new save should clear that message.

Right now saveVersion and createPage each handle a failed request the same way. They set the editor's local error_ from describe(...) and call refresh(). The store never hears about it, so the panel that reads AppStore's errorMessage shows nothing. The store has no public way for a window to set that message, so I need to add setErrorMessage(std::optional<std::string>) to AppStore. It should go through the same assign-and-emit pattern, with errorMessageChanged, that the other setters use. I also need a small private helper in the editor, fail(message). It sets the store message, sets error_ to the identical text, and refreshes. Both failure paths then share one code path instead of two copies that could drift apart.

In saveVersion, removeBusyPageId still has to run before the failure is reported. On the other side, save() should clear the store message with std::nullopt when it resets error_. Otherwise a stale failure stays in the panel after a retry. A test should force a 409 on PUT and check two things: the store's errorMessage equals the editor's error text, and busyPageIds ends up empty.